The "Moon and Sun Rise" and "Distance" entries in the mode menu are greyed out, and selecting those modes is refused. Users want both tools working. They should be able to click a point for rise and set times, and click two points to get a distance and heading.

Today SetMode returns false for mdSunrise and mdDistance, and the mode menu disables both entries. The tools have no windows to report into. The header of global form references lists the main window, the Earth module, the Earth window and the other dialogs, each reached through one global pointer. The two new measuring dialogs need to join them in the same way. That means a forward declaration and an extern pointer here, plus a nullptr definition, construction and reverse-order deletion alongside the others. I follow that existing pattern rather than letting the engine own the dialogs, so that tests and the mode code can reach them the same way they reach everything else.

The engine then shows the dialog in SetMode and hides both in CloseTools. Sunrise reports each left click on the Earth. For distance, every two clicks make one measurement and then the working points clear, and while one point waits the rubber line is drawn. A test should pin down several things. An off-Earth click adds nothing. Two clicks give a report with a plausible heading. A third click leaves the report unchanged and holds one point. Switching modes hides the dialogs.